When the 综合排名 ranking window (e.g. "综合排名-上证A股") opens, it can extend past the edge of the screen. Its caption's close box can end up off-screen and out of reach. Once shown, the whole window, frame included, should fit within the screen's available area.

CNineShowDlg::OnSetMarket hands the market to its panes, then shows and raises the dialog. Its position was chosen from its size before it was shown. Showing it lets the panes, and probably a skin's caption, make it larger, so the frame can run past the screen's available area and take the close box with it. Setting the position up front can't account for that growth, so I want a correction after show(). It shrinks the client area if the frame is wider or taller than the available geometry, allowing for the border difference between frameGeometry() and size(). Then it clamps the frame's top-left so the whole frame lies inside. If screen() is null it should do nothing.

For the ranking-command test in MenuTest, I'll assert the dialog has a screen. Then I'll check that its availableGeometry contains the full frameGeometry. When that fails, the message should print the frame's position and size so the overflow is visible.